Today there is no way to start the game on one chosen level just to practise it. Outside of proving, passing --level is rejected as an error. Users want --level N (1 to 27) without --prove to open a practice game of that level from the title screen. It should end after that level and show its score, so a hard level can be drilled without replaying the whole game.

Right now parse_options treats --level as a --prove option. When proving is false and prove_level, prove_out or a budget is given, it complains "--level, --budget and --out go with --prove" and returns OPTIONS_BAD. The parsed level number already sits in prove_level. So the simplest route is to keep parsing it there and, when not proving, copy it into run.practice_level. That avoids a second option or a second parse. The --prove checks that come later still read prove_level, so they keep working unchanged. The complaint for stray options narrows to --budget and --out. I also document --level in USAGE_TEXT, with its 1 to 27 range.

A practice request needs a title screen to land on, and the run code hands it over there. A replay or a verify run would fight with that, and so would --watch, since it sets replay_path. So I reject --level together with replay_path or verify_count > 0 and name all three options in the message. Tests should pin down four things. --level N alone sets practice_level. --level with --replay, --watch or --verify fails. --out or --budget without --prove still fails. --level with --prove still sets prove_level and leaves practice_level at 0.